The date tests check results one field at a time, so each check covers only a few parts of a date. The serial -1.25 case never checks month, minute or second. The rounding cases skip year, month and, in one case, hour and minute. A wrong field can therefore pass unnoticed, and a failure reports one field out of context. The conversion test also repeats the same call on every line. I want each decoded date compared as a whole, so a failure prints the full date, and the conversion cases written as a compact table in the style the other tests use.

Today three checks call dateToParts and then test a handful of fields with separate EXPECT_EQs. For Date{-1.25} only year, day and hour are checked. For the value just short of midnight, which should round up, only day, hour and second are checked. For the value that stays on the same day, only day and second are checked. Nothing fixes the month in any of them. Nothing fixes the year in the rounding cases. Nothing fixes the minute anywhere. A regression that carried a second into the wrong minute, or moved a negative serial into the wrong month, would still pass. When one field does fail, the message shows a single int with no way to see the rest of the date.

My plan is a small file-local helper. It takes a Date, runs dateToParts, and returns year, month, day, hour, minute and second as a std::vector<int>. Each check then becomes a single EXPECT_EQ against a literal vector. For -1.25 that vector is 1899-12-29 06:00:00. For 45358 plus 86399.6 seconds it is 2024-03-08 00:00:00, because the rounding carries into the next day. For 45358 plus 86399.4 seconds it is 2024-03-07 23:59:59. The 45358 = 2024-03-07 mapping is already asserted earlier in the same file. I pick a vector over comparing DateParts directly because DateParts probably has no operator== or gtest printer. A vector of ints compares and prints without either. A tuple through std::tie would also work, but six positional ints in a vector read more plainly, and the helper keeps the call sites short. The file will need <vector> included.

The other checks in those tests stay as they are. These are the day-0 text check for -0.99999999 and the overflow check for 1E10. The carry into 31 December already goes through dateToText, and the error path does not produce parts at all.

For OtherKindsToDate I want the five conversions as a single table passed to expectCases. The rows are a double, a boolean, an out-of-range double, null and nothing. The three failing rows become raises(kOverflow), raises(kNull) and raises(kMismatch). I still need to confirm that expectCases and those error short names are already reachable here, probably through the regional fixture or shared test support. I also need to confirm that the table accepts toDate as the function and a Date as the expected value. The expected outcomes must not change: 45358.5 passes through unchanged, true becomes Date{-1}, 1E7 overflows, null raises invalid use of null, and nothing raises a type mismatch.

After this, the tests should fix every component of each decoded date. That covers the negative serial, where the whole part counts back but the fraction is still a forward time. It also covers the two sides of the half-second rounding boundary, including the full calendar rollover. The conversion table should still tell a value result apart from each of the three error kinds.